When a backup copy of the module cannot be saved because the history folder cannot be created, the CLI's message is inconsistent with the other save failures. Today it reads like "Не удалось сохранить резервную копию МП. cannot create <folder>: Not a directory". That mixes an English phrase into a Russian message and drops the usual "Ошибка сохранения файла!" prefix that other save failures carry. All save failures should read the same way: the prefix, then the path, then the reason in parentheses. The backup-failed message should also come before the failure is logged.

In `ModuleHistory::TakeCopy`, both branches (the project `.kvt` copy and the raw `.bin` copy) first ask `store_.NewCopyPath` for a file name and then save. If saving fails, the branch returns `Failed("Ошибка сохранения файла! " + path + " (detail)")`. If `NewCopyPath` fails, it passes `result.cause` through bare. That cause comes from `HistoryStore::NewCopyPath`, which currently says "cannot create <folder>: <ec message>". So the same kind of failure, not being able to write the copy, gets two differently shaped messages, and one of them is half English.

I will reshape the store's error to just "<folder> (<ec message>)". That way it carries only the facts, and the caller adds the wording. In `TakeCopy` I will prefix that cause with the same "Ошибка сохранения файла! " text in both branches. The prefix is now used four times, so I will make it one file-local constant and use it for the save-failure returns too. That keeps the four messages from drifting apart. I will not put the Russian prefix inside `HistoryStore`. `NewCopyPath` may have other callers that want the plain cause, and that still needs a look. Keeping the user-facing framing at one level also avoids a doubled prefix.

In the overwrite flow, `say` with `kBackupFailed` and the cause should come before `log(kResultFailed)`, so the user sees the reason first. The CLI LAN test, where the history folder path is occupied by a plain file, should pin down the full line: the backup-failed text, the prefix, the folder path, and " (Not a directory)" ending in a newline. The exact errno text depends on the platform, so the test may need attention on other systems.